The lazy iterators the engine hands to Python misbehave when one step re-enters them. A step runs host code such as properties, the data proxy or loggers, and that code can pull the same iterator again or let another thread pull it. The second request then runs on top of the first step's state, and it can even destroy the closure the first step is still running in. The iterator should refuse that nested request the way a Python generator does, raising ValueError "generator already executing". Exhaustion and error behaviour should stay as they are.

Today LazyIterator keeps its IteratorStep by value and calls step() directly. When the step returns an empty object, the iterator marks itself exhausted and sets step to nullptr. When the step throws, it only marks itself exhausted. Nothing records that a step is in progress. A re-entrant call from the host code inside a step therefore starts a second step over the first one's captured state. If that inner call runs the iterator to its end, it clears step while the outer invocation is still executing inside that closure, which is a use-after-destroy.

I'll add a running flag and raise ValueError("generator already executing") when it is set, matching CPython generators. The check comes before the exhausted check, so a nested pull gets the generator's error rather than StopIteration. That alone doesn't protect the closure, because the end path still clears it. So I'll hold the step in a shared_ptr and take a local copy for the duration of the call. finish() can then reset the member while the running step keeps its closure alive until it returns. Both the throw path and the empty-value path clear running and call finish(). make_lazy_iterator has to wrap the step with make_shared. Raising needs qv/python.hpp.

Tests should cover three cases: a step that calls next on its own iterator gets that ValueError, the iterator keeps working afterwards, and a step that raises leaves later next() calls ending at once.